The vendor check-payment tab and the customer receipt tab each keep their own copy of the same logic: listing parties with open invoices, listing one party's open invoices, and updating the payment amount box as invoices move to and from the list to pay. The copies have already drifted apart, for example in how invoice numbers are read and which database call they use. I want both tabs to share one behavior so a fix lands in both. Each tab must keep its own rule for an amount box that holds no currency value: checks treat it as zero, receipts refuse it.

In the payment selection code, `vendorsWithOpenItems` builds its own query over [Vendors] and [Payables] through `Db::exec`. `invoices` pulls rowid, number, date and balance from [Payables], using `<> 0` when the vendor was chosen from the vendor list and `> 0` otherwise. `InvoiceRow::cells` formats the grid. `addToCheck` and `takeFromCheck` parse the box and treat unreadable text as zero. The receivables side repeats almost all of this against [Customers] and [Invoice], but reads the number as an int, skips rowid, and refuses unreadable text. Any fix has to be made twice, and the two copies now differ in small ways.

I'm moving both into one shared module. It is keyed by a small table-names struct holding fixed strings: parties table, items table, and party column. The caller gives a balance filter (not zero or above zero) and an unreadable-amount rule (counts as zero or refused). The vendor file then holds only a constant naming Vendors, Payables and Vendor ID. `invoices` maps `ChosenFrom::VendorList` to the not-zero filter and anything else to above zero. The amount helpers pass the counts-as-zero rule and call `.value()`, which should never fail under that rule. I'm not splitting the callers on their different rules. The rule is the only real difference between them, and making it a parameter keeps the arithmetic in one place. The table names go into the SQL text with `arg`, which is only acceptable because they are the caller's constants and never user input.

There are edge cases to check. For an empty box, the shared add returns zero plus the balance, which should equal the old result. The shared take now returns an empty string for a blank box. Before, `takeFromCheck` handed back the original text, so a box holding only spaces changes from those spaces to empty. I need to check whether that matters on the check tab. The list queries move from `Db::exec` to `Db::read`. I expect the same rows, but that should be confirmed. `VendorEntry` and `InvoiceRow` now need to match `Party` and `OpenItem`, probably as aliases in the header, and `InvoiceRow::cells` leaves this file. The receivables `OpenInvoice` picks up a string number and a rowId, so its callers need a look.

Tests should pin down several things. A vendor box with junk counts as zero when adding and subtracting. A customer box with junk is refused with message 482. Adding to an empty box gives the balance formatted as "##,###,##0.00". Taking from an empty box leaves it empty. The vendor-list path includes credits, while the other path lists only positive balances. Parties are listed once each, ordered by company name then ID.